The code that writes the KWin script file repeats, by hand, the open-and-check logic that the shared helper for opening our own file in a shared directory already has. That helper cannot say why it refused a file, so the writer cannot reuse it without losing its specific error messages ("不是本用户拥有的普通文件", "文件有多个硬链接"). The writer should use the shared helper and still report the same specific reasons.

At present, open_own_regular_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then closes the descriptor and returns -1 with errno EPERM when fstat fails, when the file is not a regular file, when this user does not own it, or when st_nlink is not 1. It folds all of these into one errno, so a caller cannot tell them apart. write_script_file wants the two Chinese messages, and that is why it runs its own copy of the open and the fstat checks.

I plan to add an optional `const char** why` parameter that defaults to nullptr. It gets a static string naming the failed condition. A static string keeps the helper async-signal-safe, and existing callers stay unaffected. A failed fstat shares the ownership message. The caller then falls back to os_error(errno) only when why is unset, which covers the open's own failure. The header comment needs updating as well. Tests should check that each message appears for a hard-linked file and for a file that is not regular, and that a plain open error still reports the OS error.